Command completion in the expression field is tied to the palette: the editor's completion code reads the palette's key table directly to rank commands and pick the snippets it inserts. The editor should not depend on the palette. Whoever composes the two should supply the snippets, so completion can be reused and tested with other snippet sets.

Today CommandCompletion::refresh asks the free function editor::completionsFor for candidates. That function relies on a function-local static list built from palette::kPaletteKeys. Palette commands get the top tier, common ones the next, and the first placeholder-holding snippet that starts with a command becomes its insertion. Because the snippets come from the palette, the editor layer includes palette headers. I want the snippets handed in instead. I'll wrap them in an editor::CommandList that builds its ranked list lazily on first use. The widget keeps one as commands_ and calls commands_.completionsFor. I'm making it a held object rather than a global setter, so separate lists with different snippets can't collide through a hidden static.

CommandCompletion's constructor now takes a CommandList. Its callers probably need to pass one built from palette::paletteSnippets(). The unit test and the cheapest-completion check must do the same. Tests should confirm that the palette's snippets keep ranking first and that their insertions still win over the generated blanks.